When the packet manager reports an error while it holds its add or index lock, the message box comes up with the lock still held. Any other thread that needs that lock stalls until the user dismisses the box. Plain informational boxes raised under these locks should wait until the lock is released.

Right now ShowMessageBox hands every request straight to the installed sink, and the call blocks until the sink returns. PacketManager takes addMutex_, and often indexMutex_ as well, in Init, SetCacheSize, AddPacket, AddErrorRecord, Reset, Restart and OpenFile. Code running under those locks can raise a box, and while that box waits for the user, another thread trying to take the same lock is stuck behind it. Releasing the lock before every possible box is impractical, because the boxes come from deep inside the locked work. So I want a per-thread RAII scope that queues the boxes and shows them once the outermost scope ends. Each call site declares it before its lock_guard, which means it is destroyed after the guard and the queued boxes appear only once the lock has been released.

Only Ok-only requests can be queued. A queued box can answer Ok right away because Ok is its only button. A box with more buttons needs a real answer from the user, so it still shows immediately, and such boxes probably need a separate look. Nested scopes are tracked with a thread_local depth counter, and only the outermost destructor flushes the queue. Before flushing I swap the queue out into a local, so a box raised during the flush does not change the vector being walked. A test should check four things: Ok boxes are held while the scope is open, they come out in order when it closes, nested scopes flush only at the outer end, and a box with other buttons still goes straight to the sink.